`--json` runs of the records commands now end their output with one closing result line. The line-records test that reads the waiting count from the last line breaks, because that last line is no longer the summary. It should read the summary from where it now sits and keep checking that four records wait.

The test runs `--json records summary` while the server is frozen. It parses the final element of `outLines()` and expects `records` to be 4. A sibling test now expects `--json records` to print the records plus one closing result line. One check counts `count + 1` lines, and another skips lines without an `id`. So the summary here is probably no longer the last line; the closing result is.

I could search every line for one that has a `records` field. Instead I pin the position: the summary is the second-to-last line, followed by the closing result. This keeps the test strict about the ordering. I first assert that there are at least two lines, so the index cannot underflow and a short output fails with a clear message instead of undefined behaviour. The exit status 0 and the expected count of 4 stay as they are. The thaw step afterwards is untouched.